Star and galaxy labels currently get drawn straight over the HUD's info panel. That covers the three lines at the top and the two help lines at the bottom, and the result is unreadable. When labels are decluttered, they should stay clear of whatever part of the window the info panel actually occupies. That area depends on the window size and the info font, and it applies only while the panel is shown.

Right now `hud_draw_info` works out its font metrics inline. It takes the info font's max_bounds width, ascent and descent, or leaves them at zero when there is no font. It then passes them to `info_layout` to position the captions. Nothing outside the drawing code knows where the panel ends up. So the scene's label placement has no boxes to avoid, and labels overlap the panel text.

I'll move the metrics computation into a shared `info_metrics` helper, and have `hud_draw_info` call it. That way the drawing and the new `hud_reserved_boxes` read the same metrics and the same `info_layout`. I'm not putting hard-coded rectangles in the scene code, because those would drift whenever the layout changes. `hud_reserved_boxes` returns nothing when `showInfo` is false. When it is true, it reserves the top block and the help block. Each block runs to the window's right edge, because the path and picked-name lines can be any length.

The scene setup has to fill `rc.reserved`, and the frame key has to include `declutterLabels`. A test should check that the boxes match the drawn caption extents, with the one-pixel margin, and that a null font still yields valid boxes.